When fotello-snap starts serving its web pages, the camera's picture stays empty until the first new snapshot is written, even though the output file from the last run already exists. It should serve that existing picture, and its write time, from the start. When the camera goes lost, viewers should be pointed to the last written picture.

Right now TSnapWeb only learns about a picture through PictureWritten. That reads the renamed file back with an ifstream and hands the bytes to SetPicture. Before the first snapshot cycle nothing calls it, so a fresh server has no picture, even though channel.OutputFile probably still holds the last run's output. I want a ServeWrittenPicture(path) that TakeSnapshots calls right after a successful Start. It gives the path to the camera's PictureFileWritten and, if that succeeds, copies the picture's Written time into the status's LastSnapshot. A missing file then simply leaves things as they are.

I'll have PictureWritten use PictureFileWritten too, so the reading logic lives in one place. Both paths record the path in a new LastWritten_ member. That lets SnapshotTaken, for the "lost" state, call ShowLost with the reason, the alternative flag and the last written file instead of updating the status normally. Tests should check three things: a pre-existing file is served with its write time, a missing file changes nothing, and a lost state references the remembered path.